Today a listed device row does not remember which network adapter its answer arrived on. The list then cannot tell when a device sits outside that adapter's network, and a later Set IP cannot be sent through that one adapter. Each row should keep the adapter it was heard on.

Right now OvNDCPRequest2Edits::AddRow builds the row texts and either appends them straight to the list view or gathers them into gatheredRows_ until AppendGatheredRows flushes them in one batch. Only text goes in, so the adapter of the answer is lost as soon as the row is listed. The base request class is getting ResponseAdapter(). I want each row to carry that adapter as a tag (Qt::UserRole data on column 0). I also want a free RowAdapter(listView, row) that reads it back, so later code such as marking and Set IP can ask per row.

The batched path is the subtle part. The tags have to stay index-aligned with the gathered rows, so I keep a parallel gatheredTags_ list. It gets pushed alongside the rows and cleared wherever gatheredRows_ is cleared, both in BeforeRequest and after the flush. OvListView's AppendRow and AppendRows take optional tags, and a missing or invalid tag leaves the row untagged, so other callers are unaffected. AdapterSend moves next to NetworkAdapter. A test should check the full path with a device heard on a second adapter: the row is marked, the device still opens, and Set IP goes out through that adapter alone.